The legend lines in the ledger views draw their coloured dot with a small painted widget that exists only in this file. The kit already has a shared round badge for this kind of dot, so we now have two implementations that can drift apart in size, smoothing or colour. The label-colouring helper is also defined twice under two names. I want the legend dots to use the kit's shared badge and the helper to exist once. Dots, value colours and the grey empty-list text should look exactly as they do now.

Today, `legendLine` builds each row from a locally defined `LegendDot`. It is a fixed 8×8 widget that paints an antialiased ellipse in one colour with no pen. The class sits in an anonymous namespace next to a private `setColor`, which sets the label palette's WindowText. The public `setLabelColor` only forwards to `setColor`. Inside this file, `legendLine` and `emptyListLabel` call `setColor` directly, so the same job goes by two names. The `QPainter` include is there only for `LegendDot`.

The kit already offers `CircleBadge` in core/kit/circle_badge.h. Keeping a second painted circle here duplicates it, and the comment on why the dot is painted rather than styled applies to the kit widget just as well. So I'll construct `CircleBadge(8, dot, 1.0, w)` in `legendLine` and move the "painted, not style-sheeted" reasoning to a short comment at that call. Then I'll delete `LegendDot`, the anonymous namespace and the `QPainter` include. `setLabelColor` gets the palette body directly, and the two local callers switch to it. I'm not wrapping the kit badge in a local helper, because that would only rebuild the indirection I'm removing.

The risk is visual drift. I still need to confirm in the kit header what the constructor's arguments mean. My reading is that the first is the diameter, which keeps 8 pixels, and the third is probably an opacity or fill factor, where 1.0 gives a solid dot. I also need to check that it draws antialiased with no outline, as `LegendDot` did, and that it fixes its own size so the `QHBoxLayout` with 8px spacing does not stretch it. Colours passed in as invalid or translucent should behave as they did before. `valueColor` is still applied only when it is valid. `emptyListLabel` keeps its 0x9E9E9E grey through the same palette path.

Nothing else in the file should still reference `setColor` or `LegendDot`, and a build will confirm that. A test should build a legend line with a known dot colour and a valid value colour. It should check that the first child is an 8×8 badge holding that colour, and that the value label's WindowText matches. It should also check that the label is untouched when the value colour is invalid, and that `emptyListLabel` still carries the grey WindowText.